Participant discovery data holds at most one locator of each kind: default unicast, default multicast, metatraffic unicast and metatraffic multicast. Peers announce one locator per network interface, so a multi-homed peer loses every address after the first and may be unreachable. Every UDPv4 locator a peer announces should be kept, in wire order, with a sane cap per kind.

Today ParticipantBuiltinTopicData stores each locator kind as a std::optional<rtps::Locator>, so the decoder can keep only one locator of each kind. I'm turning the four fields into std::vector<rtps::Locator> named in the plural. The parser appends each UDPv4 locator in wire order and skips UDPv6 locators and values that are too short, as it already tolerates unusable optional parameters. It also stops appending once a kind reaches a small fixed cap, so a flood of parameters can't grow the record without limit. Our own record still announces one locator of each kind. The writer probably needs to emit one parameter per entry.

Every caller that used the optionals has to change, including this test helper. Here I give the full participant two metatraffic unicast locators, so a round trip exercises the multi-entry path and the parameter order shows the repeated PID 0x0032. Tests should pin down wire order, skipping of UDPv6 and short entries, kinds that stay separate, and the cap.